Some inputs do not convert well today. Some cameras record MOV files with PCM audio, and MP4 cannot carry PCM. Both the normal encode path and a plain stream-copy job should still give a valid MP4: the audio should come out as AAC at the right length, and the file should decode without errors. Recordings from single-lens cameras, which hold a calibration block, should become a proper equirectangular panorama with spherical metadata. The user's rotation setting should be honoured, so a camera held upside down gives an upright result. These files are common in practice.

For media the container cannot hold, the job probably either fails or writes an MP4 that players and ffprobe reject. With PCM audio from a MOV, the encode path and the "-c copy" path can go wrong in different ways. The encode path may pass the audio through unchanged. The copy path asks for a stream copy of every stream, so it will hit the PCM track every time. I want one rule for both: if the audio codec cannot go into MP4, transcode that stream to AAC and keep copying the rest. Refusing the job would be simpler, but these are ordinary camera files, and the user gains nothing from an error code here.

The check belongs where the engine builds its final ffmpeg argument list. It should look at the probed audio codec. It should not look at what the user asked for, because a caller running a raw ffmpeg vector with "-c copy" still needs a playable result. One edge case is trimming with -ss and -t. After transcoding, the audio duration must still match the requested one second, not the length of the source. So the test checks that the AAC duration is within 0.1 s of 1.0 and that a full decode to the null muxer prints nothing.

The second part is single-lens recordings. These carry a calibration block in moov/udta, like the dual-lens ones. The single-lens case needs its own projection into equirectangular. The output keeps the source width and is half as high as it is wide, since equirectangular is 2:1. A 512x288 source therefore gives 512x256, not half of 288. The low quality preset should still hold 15 frames a second over the trimmed range. The output should carry both the v1 spherical XML and the st3d/sv3d boxes, the same as the stitched dual-lens output, and ffprobe should report the equirectangular projection.

Geometry is the part most likely to go subtly wrong. With rotation 0 the lens looks up, and its field covers polar angles up to about 95 degrees. So the top of the panorama holds picture and the lower part is black, with the border a little below the middle. I test this by brightness bands, not exact pixels. I scale the first frame to 64x32 gray and compare the mean luma of the rows above and below the border. In the upright case, rows 2 to 14 should be bright and rows 19 to 32 dark. That leaves a margin around the seam, which sits just past row 16. With rotation 180 the bands swap: rows 0 to 13 dark, rows 18 to 30 bright. This checks that rotation is applied in the projection and is not simply ignored for single-lens input.

To build fixtures I reuse camgen. A small helper makes a base clip of the requested length with MakeMp4Clip, picks SingleLensRecords or DualLensRecords by type, and embeds the block with EmbedInMp4. On any failure it returns an empty path, so the test can stop cleanly. The test needs RunJob to accept a rotation argument and LowVector to take the trailing flag. The test file also includes calib/stitch_state.h, probably for the camera or stitch definitions the test and helpers rely on. I still need to check those signatures in the test fixture.

The tests should pin the AAC codec and duration for both the encoded and copied outputs, and a clean decode. For the single-lens case they should pin the dimensions, the frame count, the duration within 0.07 s, SphericalVideoFlag, both metadata versions, and the bright and dark bands in both orientations. I leave exact pixel values unasserted so that small changes to the interpolation do not break the test.